A live screen has no cheap way to tell which views have asked to be redrawn since it last drew them. Today `setNeedsDisplay()` only sets a flag, and that flag is cleared by the view's own display pass. A renderer that redraws only what changed, such as text fields showing input-method composition or a moved caret, therefore cannot see which views changed. Each view's redraw requests need to be observable from outside the view.

Right now `View::setNeedsDisplay()` just sets `needsDisplay_ = true`, and `displayIfNeeded` probably consumes that flag. An outside renderer that wants to redraw only the views that changed can't rely on it: the flag may already be cleared by the time the screen looks, and one boolean can't say "changed since I last looked." I want a per-view counter that only increases, so a screen renderer can remember the last value it saw and compare. Adding a field to `View` would change its layout for every subclass. Instead I'll keep a file-local `unordered_map<const View*, uint64_t>` behind a function-local static that is never freed, which avoids destruction-order trouble at shutdown. Only views that have ever asked are listed, and `displayGenerationOf` returns 0 for views that never asked.

The main edge case is address reuse. If a view dies and a new one gets the same pointer, the new one would inherit a stale count, so `~View` has to erase its entry. `ScreenRenderer.h` needs to declare `displayGenerationOf`. A test should check that the count starts at 0, goes up by one on each `setNeedsDisplay`, and that the entry is gone after the view is destroyed.